Right now the application shows nothing while it starts. The main window takes a moment to build, and until it appears the user has no sign that the program is loading. There is also no way to reach an about box. We want a splash picture on screen from the start until the main window first shows, and the same about box available later from the main window. Scripted screen checks already capture the main window. They should also be able to save a picture of the splash and of the about box, selected by command-line options named `--splash-screenshot FILE` and `--about-screenshot FILE`.

Today main creates the QApplication, finds the data directory, builds TfmMain, applies `--lang` and shows the window. `--screenshot FILE` is the only hidden option. Nothing appears before the window is built, and TfmMain's constructor does a lot of work: it builds the tabs, menus and handlers, and now also the file and scheme handlers. The start-up is visibly empty.

My plan is to create the splash in main before the main window exists, show it, and let it be painted. The language is only applied in showEvent through cmbLanguageChange, so the splash has to use the built-in texts. A default-constructed UiTextStore gives it those, which matches what the comment above the option help should say. TfmMain gets SetSplash. On its first showEvent it hides the splash, and it reuses that same window as its about box through AboutWindow(). I prefer one object over a separate about dialog that TfmMain builds itself, because the picture and texts stay in one place. When no splash was handed in, for example in tests that construct TfmMain directly, the window probably creates its own, which ownAbout_ suggests. The splash object lives on main's stack and outlives the window's event loop, so the raw pointer stays valid.

For the screenshots, `--splash-screenshot` grabs the splash right after the window is constructed and before show, while it still covers the start-up. `--about-screenshot` has to wait for the window to be up. It waits 300 ms, calls ShowAbout, waits another 300 ms so the box can paint, then grabs it, calls done(0) and closes the window. The option is only honoured when its index is above zero and a file name follows, which is the same check the existing options use. If `--about-screenshot` and `--screenshot` are both given, the about path closes the window early. That is acceptable for scripted use, but worth knowing.

Tests should check three things: the splash is hidden once the main window has shown, AboutWindow() returns the injected splash when one is given and a window of its own otherwise, and both screenshot options write a non-empty image and exit normally.